Batch summaries of large tables keep every fitted entry in memory until all groups finish, and only then write the output. Big tables therefore cost a lot of memory and show no output until the end. Rows should instead be written in input order as they finish, while memory use stays bounded.

Right now FitSummaryEntries fits all count entries on the pool and returns the whole vector. The CLI's fitEntries returns that vector, and runTable walks it to print failures and then passes it to writeSummary. Memory therefore grows with the table, and nothing is written before the last fit. I want a header-level FitSummaryEntriesInOrder that hands entry k to emit(k, entry) on the calling thread, in input order, once it and every entry before it are done. It should keep only a ring of slots, sized at 32 per thread and capped by count, and it should be built on the existing RunInOrder. Emitting on the calling thread keeps the writer single-threaded and the output deterministic. If emit throws, the fits should stop and the exception should be raised again to the caller.

Because CSV columns depend on the largest N seen, the streaming writer needs the expected widest columns up front. It also has to print failures after the progress output. Tests should check that emit order equals input order whatever order the fits finish in, that count zero works, and that an exception from emit is propagated.